Person chips sometimes show a name cut off with an ellipsis even though the chip is wide enough to fit the whole name. A name that fits should appear in full. Only names that are really too long should be shortened, so people can read names on chips reliably.

In PersonChip::paintEvent the label is always passed through QFontMetrics::elidedText, with a width of the chip's width minus 30, clamped to zero. Every name goes through elision, so the result depends on how elidedText judges fit. Its internal measurement can differ slightly from horizontalAdvance, probably through rounding or shaping, so a name that fits exactly or nearly exactly can still get an ellipsis. Rather than shrink the margin or pad the width, I will measure the text with horizontalAdvance against the same room. If the advance is less than or equal to the room, the text is drawn as is. Otherwise it is elided. The font, pen, colours and capsule drawing stay the same.

I build the metrics once and reuse them. The old std::max clamp goes away. For a chip narrower than 30 pixels the room is negative, so the fit check fails and elidedText gets a negative width. I need to confirm this still gives empty output and not a stray glyph. A test should cover three cases: a name whose advance equals the room exactly draws unelided, a longer name is still elided, and a very narrow chip draws nothing odd.